The header comment for building a capture request is vague. It doesn't say which studio state is used, where the camera bubble is placed, or where the captured picture is saved. It also doesn't say which failures stop the capture and which are tolerated. Callers need these contracts documented precisely so they handle errors and cleanup correctly.

The current file comment says the request is "gathered" from the live studio state, the catalog, the storage settings, the source listing, the camera bubble and the open project. It says the studio picture is "stored as it was captured," but not where. The function comment names the "unknown layout: " and "unknown scene: " failures and the live bubble's error. It notes that a started bubble keeps running. It says nothing about a damaged catalog or a failed source listing. A caller can't tell whether those abort the capture. I'm rewriting the comments only; the signature stays the same.

The new wording names the catalog's displays and current project, and says the bubble goes into a pip picture without regions. It names "studio-live.json" and states that the layout override leaves the studio's own layout unchanged. I'm also stating that a damaged catalog or a failed listing only drops the display to fallbacks. I still need to check that against the implementation, and a test should cover both cases without an error. The "storage settings" mention goes, so I should confirm they no longer feed the request.